The My Pictures options dialog works out a picture set's display name by reading and parsing the set's name file by itself. Other places that show set names probably need the same rule: first line for the native name, second line for English, falling back to native. The rule should live in one shared place so every screen names a set the same way.

Right now setCaption reads folder + "setname.txt" through core::readLines with a 64 KiB cap. It treats a failed read as an empty list and keeps the first two lines. It returns the second line only when english is set and that line exists and is non-empty. Otherwise it returns the first line, or an empty string if there is none. That parsing is private to this window, so any other reader of setname.txt would have to copy it and could drift. I'm moving the reading into core as readSetNames(folder), which returns a small object with in(bool english) that picks the language. setCaption shrinks to a single call, and the text_file include gives way to set_names.

The shared version has to keep the current behaviour exactly: the same file name, the 64 KiB limit, an empty result when the file is missing or too large, and falling back to the native name when the English line is missing or blank. A unit test for readSetNames should pin down each of these cases: missing file, one line, two lines, blank second line, and a third line that is ignored. I should also probably check for other places that parse setname.txt by hand.